When a data file holds a Ctrl-Z (the end-of-file mark of old programs) with more text after it, as happens when two such files are joined into one, the read stops at the Ctrl-Z and silently drops the rest. Users should get a warning naming the line where the text ended. A Ctrl-Z that merely ends the file, perhaps followed by blanks or more Ctrl-Z, must stay silent.

Today `DataText::Decide` cuts `m_text` at `clean + scan.end`, and `TakeUtf16` cuts its converted copy at `scan.end`. When that end falls short of the bytes, the scan probably stopped at a Ctrl-Z, but nothing records it, so no one can warn. Both places already hold the bytes at the moment the text is settled. I want to note it there, once, rather than scan the file again later. The new `NoteCtrlZ` looks at the bytes after the stop byte, which means starting one past `scan.end`. If they are all Ctrl-Z, NUL or blanks (`IsBlank`, which needs `platform/text.h`), it returns. Otherwise it sets `m_ctrlZLine` to the count of line feeds in `m_text` plus one, which is the line the mark sits on.

The header gains `ctrlZLine()`, which answers 0 while the text is unsettled, because a file streamed in pieces to its end held none. The readers and the review still need a look so they turn this into the command-line warning and the "ctrl-z" finding. Tests should pin a mid-file mark on line 2, one past the first streamed piece (line 4), one in CSV just before the line feed, and trailing "\x1A" or "\x1A\r\n\x1A" staying quiet.